Saving settings today goes through one key at a time, and a failed write only returns false, so the caller cannot tell the user why. Saving several related keys means several separate file replacements, and a crash between them can leave the file half-updated. There is also no single way to end the program at once with an exit status. Writes should report the reason for a failure, group keys of one section into a single replacement, and the program should be able to stop immediately.

Right now the header declares WriteIniString with four arguments. Its comment promises an atomic replacement, and on failure the file stays untouched, but the result is only a bool. A settings dialog that stores several keys of one section has to call it once per key. That means several replacements, and if one fails midway the earlier keys are already written. I keep WriteIniString and add an optional trailing QString *error that defaults to nullptr, so existing callers still compile. I also add WriteIniStrings, which takes a QList of key/value pairs for one section and writes them in the given order in one replacement. The comment spells out the mechanism: a temporary file in the same folder, flush, rename, with every other line kept. The header then needs QList and utility.

I also declare EndProgram(int status = 0) as [[noreturn]], and its comment says no window handler runs afterwards. The stub implementations in the other file have to match the new signatures: they still return false, and EndProgram calls std::_Exit. Callers that want immediate termination probably still need a look. Tests should check a few things: a failed write leaves the file byte-identical and fills in error; several keys land in one file in order; unrelated lines and sections survive; and passing a null error pointer is harmless.